The test suites use two parallel sets of helpers for the same jobs. One fixture family reads a whole file's contents with one name. Another fixture family types keys and reads the banner with different names from the program-level fixture. The window tests, month-window tests, everyday tests, ledger-claim tests and command-line tests should all read files, type text and check the banner through one shared vocabulary. The tests should not change what they check, so that the fixtures can be merged and new tests written without guessing which helper applies.

In this file the window tests read raw file contents with `ReadFile`. They use it for the ledger after the first period is saved, for the bitmap written beside it, for the ledger again after Salir to confirm nothing is written at exit, and for the ledger after the key-typing test. These reads feed byte-level assertions. The ledger size must equal `RECORD_SIZE * monthDays`, the bitmap must be `BMP_SIZE` bytes starting with "BM", and `Le32` is read at offset 2. Other suites are moving off the `ShellTest` fixture onto `ProgramTest` at the same time. There `TypeText` becomes `Type`, and `program->ShownBanner().Text()` becomes `BannerText()`. That leaves `ReadFile` as the last helper that still differs by name.

I rename every call site to `FileBytes` rather than keep `ReadFile` as an alias. Two names for one helper is exactly the split this work removes. The new name also says what the tests rely on: the whole file as an uninterpreted byte string, not text. In this file the change is purely a name change. Each call keeps its argument, `ledgerPath_` or `bitmapPath_`, and every assertion around it stays as it is. The one edge case I care about is a missing or unreadable file, for example the ledger in `ExpectExpenseSaved` or the kept file in the read-only viewer test. I still need to look at what the shared helper returns there and make sure it matches the old behaviour, so a failing test reports a size mismatch rather than crashing.

The helper's declaration probably lives in a shared driver or fixture header, and each renamed caller must see it. Any remaining `ReadFile` users across the test tree need the same rename, or the build breaks. No new test is needed. The existing byte-exact comparisons of ledger and bitmap already pin down that the renamed helper reads the same bytes.